The main window's editor pane has no help from the translation memory. While a translator works on a form property or a resource string, nothing shows the memory's earlier translations of the same or similar originals. They have to open dialogs or retype text they have already translated elsewhere. I want suggestions beside the editor for the current item: exact matches first, then fuzzy ones with their scores. The pane should be shown or hidden from the View menu. Ctrl+1 to Ctrl+9 should put a suggestion into the translation as one undoable step. Confirmed translations should also reach the memory right away.

Today the window owns a workbench, a translation editor pane and a status label, and ShowCurrentItem and CommitEditor keep the editor in step with the shown page. The translation memory is only used by auto-translate, never while editing. I'll add a suggestion pane as a member next to editorPane_, put it in a dock in the bottom area, and use the dock's toggle action as the View menu entry. Its visibility is remembered in the registry, but only once the window is visible, so setup doesn't write the setting. The window gets a SuggestionPane accessor so the screenshot tool can force a lookup.

On each item change, RequestSuggestions asks the memory for the item's suggestions. The request is keyed by language, item path or name, and original text. That way a stale answer can be recognised, and an item that is neither a form item nor a resource string gets an empty key and no request. InsertSuggestion(index) takes a 0-based index from the Ctrl+N actions. An exact match marks the item translated and a fuzzy one marks it unclear, and it must be a single undo step. The index may go past the number of suggestions; that case should do nothing. RememberConfirmed sends a confirmed pair to the memory straight away, and a failure should be reported to the user rather than dropped. ShownFindings gathers the findings for the shown item. This probably also covers findings kept for items outside the unit list, which the checks now collect separately.

Tests should pin down exact and fuzzy insertion states, a single undo, out-of-range indices, and that the dock setting persists.